Loading a large XML channel file, with thousands of channels, builds the whole document tree in memory before any channel is read. A parsed document takes many times its file's size, so peak memory grows with the file even though the caller only walks the root's children once.

I want a load mode that hands each child of the root element to a caller-supplied callback as soon as that child has been fully read. Children the callback does not keep should be freed right away. Results and errors must match a normal load, and malformed files must still be rejected. The aim is to keep memory flat on big files.

Today `xml_Load` runs `xmlCtxtReadIO`, or `xmlCtxtReadFile` when the open fails, with `XML_PARSE_NONET | XML_PARSE_NOCDATA`. That produces a complete parsed document. The top-level nodes are then moved into the caller's document through `Adopt`, which also strips blank text between elements. The channel loader then builds an index over every "Channel" child of the root. The whole file's tree is alive at once, on top of the index, and that is where the memory goes. Nothing in the API lets a caller see a child before the parse ends.

I'll keep libxml2's own SAX2 tree builder and replace only `endElementNs`. My handler first calls `xmlSAX2EndElementNs`. If the node that just ended is a direct child of the root (its parent's parent is `myDoc`), it strips blanks from it the same way `Adopt` does and hands it over. After that it unlinks the child and either frees it or moves it to a holder document. I'm not switching to a pull reader or hand-written SAX callbacks, because the handler should receive ordinary nodes, readable with the same accessors a loaded document offers, so the channel code can keep its per-element logic.

After each hand-over I also clear all of the root's remaining children. If a trailing text node were left in place, the parser would keep appending to it, and the tree would no longer stay at "root plus one child". Streamed trees are only read, so `XML_PARSE_COMPACT` is fine there.

Kept elements raise ownership questions. Their names live in the parser's dictionary, so the holder document takes a reference to that dictionary. If the caller's document already has a dictionary from an earlier load, the old comment says names get copied. Instead I'll make the parser use the document's dictionary from the start. That also means resetting `str_xml`, `str_xmlns` and `str_xml_ns` from it, because the parser compares prefixes by address.

The "xml" namespace also needs care. Attributes such as `xml:lang` point at the parsed document's `oldNs`, which is freed along with the parsed document. That declaration has to move to the caller's document, or, when the caller's document already has one, every node including the kept ones has to be re-pointed. In `Adopt`, entity reference nodes must also drop `last` and `content`, not just `children`, since all three point into a declaration that stays behind.

For errors: once `g.code` is negative, nothing more is handed over, but parsing still runs to the end. A file that is not well-formed then fails with the parser's error, exactly as `xml_Load` does. On the too-large path and on parse failure, the kept nodes and the holder are freed. On success, kept nodes are adopted into the caller's document as loose nodes via `KeepLoose`, and the holder is freed. A null handler simply falls back to `xml_Load`.

Tests should cover:
- every root child arriving once, in document order, with blanks removed the same way a plain load removes them;
- kept elements still readable after the load, names intact, including an `xml:lang` attribute, and also when loading into a document that already holds a file;
- the caller's document ending up as the root without its handed-over children;
- a handler that errors out early on a file that later turns malformed, which should report the parser's error.

The header comment needs the new entry. The channel loader probably moves from the whole-file index to checking each element as it arrives, with the root check split out so it can take the root passed to the handler. A benchmark of a file with its channels in reverse order would show the worst case, where nearly everything gets kept.